Several files each carry their own hand-written loop for cutting text at a separator, and the line reader here has yet another. The copies drift apart and invite small boundary bugs. This line reader should rely on the project's one splitting routine while returning exactly the same lines as today.

Today linesOf walks the text with find('\n'), takes each piece, strips one trailing '\r' for Windows line ends, and stops when no newline is left. The loop never yields an entry for the empty remainder after a final newline, and it yields nothing for empty text. A splitting routine that keeps every piece, like the one being shared from the install code, always returns at least one element and gives an empty last piece after a trailing newline. So after splitting I drop the last element when it is empty, then strip the '\r' from each line. That gives "a\n\n" as "a" and "" just as before. I would rather keep this small fix-up than give the shared routine a special mode.

I still need to confirm that this file can reach the shared split, and that split never returns an empty vector, because back() relies on that. A test should cover empty text, text with and without a final newline, a blank last line, and CRLF lines including a lone "\r".